Opening a shipped layout in the designer and stepping through its fields can change values the file holds. Examples are a length the spin box clamps or rounds, and a font or symbology the list doesn't offer. It should be possible to visit every band and object of every page, confirm each field unchanged, and save the file exactly as it was. A typed value that breaks the layout's rules should be refused with the limit stated.

The DesignerWindow header declares no public way to bring a given page, band and object into the panels. Today only choosing a fault in the check's list does that. A test that walks every object of every shipped layout therefore has nothing to call. I'll declare a public showObject(page, band, object), where object -1 selects the band alone, and have the fault list reuse it. The length fields probably round to one decimal and clamp to a range, which would silently change values on Enter. So the panels move to a number box that keeps the layout's value, and the rules judge the value when it is applied.

That judging means a refused value needs a voice. I'll add a private refuseValue(fault) that reports the limit the rules name. The test should open each shipped file and show each band and object. It should confirm every enabled, named, focusable field, then check the model equals what was opened, that the saved file reloads equal, and that no dialog appeared.